Today every command-line argument to lesson-client is treated as a lesson link. That includes --help and mistyped options, which then get passed to the running client as if they were links. The client should print its usage for --help or -h and exit successfully. Any other argument starting with a dash should be refused with an error and a non-zero status.

Right now applicationMain copies every argument after argv[0] into `links` and hands that vector straight to claimSingleInstance and ClientLaunch::start. Nothing separates options from links, so "--help" is sent to a running client or tried as a lesson code. I'll declare a handleOptions function in this header and call it once the arguments are collected, before the single-instance claim runs. It takes the arguments plus an output stream and an error stream. That lets a test feed it ostringstreams and avoids any exit() call. It returns an optional status: 0 after printing usage, 2 for an unknown option, and nothing when no argument starts with "-". The Log::setAlsoToStderr call has to move after this check so usage output stays clean.

One edge case: the rejected argument is echoed back on a terminal. Any control byte in it should be shown as '?' so escape sequences in the argument can't act on the terminal. The test should cover --help, -h, an option containing escape bytes, a real link, and no arguments at all.